The leaf walk that gathers leaves for a frame goes into every node on the far side of the camera's path. That includes subtrees that hold no visible leaf, or that lie wholly outside the view. Those leaves get passed over later anyway, so the walk wastes time. The renderer should be able to prune such subtrees while drawing exactly the same frame.

Today collect_leaves walks from the camera leaf and descends into every child node it meets. With visibility on, it stops once it has listed *visible_leaf_count entries, and it lists only leaves whose leaf_visible flag is set. render_world then culls leaves against the view. Nothing lets the caller prune early, so whole subtrees with no visible leaf and no leaf in the frustum still cost a descent. I'll add an optional per-node callback. When the walk is about to enter a child node and the callback says no, that node is treated as if it held no leaf to list: the leaf index becomes -1, which level_leaf presumably rejects. The default is nullptr, so existing callers keep their behaviour.

Putting the decision in a caller-supplied predicate keeps the walk unaware of frame stamps and view planes. The renderer can mark ancestors of visible leaves and test node boxes itself. One edge case needs documenting: because skipped subtrees list nothing, the walk can finish with fewer entries than *visible_leaf_count, and the early break on count is then not reached. The header comment should say that. Tests should pin two things. A null filter gives exactly today's list. A filter that rejects a subtree drops only the leaves under it and still leaves the walk finishing cleanly.